Some source files do not match the project's formatting style. Includes are out of alphabetical order: <memory> sits before <filesystem>, and <gp_Trsf.hxx> before <functional>. A few declarations and statements also run past the column limit or wrap differently from what the formatter produces. Bring these files in line with the formatter so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

This is formatting only. In the run command source, the include block is alphabetical except for <memory>, which comes before <filesystem>. Sorting puts it after <gp_XYZ.hxx> and before <numbers>. The signature of MakeFrameRecorder aligns its parameters under the opening parenthesis, and that wrapped line probably exceeds the column limit. The formatter's style instead breaks after the parenthesis and indents both parameters by four spaces. The declaration of frames in RunRunCommand is also too long, so it breaks after the equals sign with a continuation indent. None of this alters tokens, so the compiled output stays the same.

The same formatter pass touches the assembly scene header. It moves <gp_Trsf.hxx> after <functional>, joins the constructor onto one line, and wraps AddMember. It also spaces `Handle(...) & owner` because it cannot see through the macro. That spacing looks odd, but I accept it rather than hand-tune around the tool, because hand edits would just be undone on the next run. The only risk with sorted includes is a hidden order dependency. These are standard and OCCT headers that include what they need, so a plain rebuild is enough to check.